The shared test runtime and command context, test_runtime() and test_context(), live in the kestrum::peers namespace. Yet tests that have nothing to do with peers depend on them: the mDNS discovery tests, the find-device tests and the folder-preparation tests. Every one of them has to reach into peers to get a runtime. These helpers are general test fixtures and should be reached the same way as the other fixtures, so that each test suite says what it depends on and the peers test code stops being the place everything else borrows from. Test behaviour must not change.

Right now every test that needs an io context, a blocking pool or a command context calls kestrum::peers::test_runtime() or peers::test_context(). In the mDNS netns tests this happens throughout. The fixture's SetUp touches the runtime so its threads exist before thread_count() is sampled. receive_within co_spawns onto it, so the receive does not run on Asio's system context. The browser, report channels and blocking jobs are all built on its executor. None of this is specific to peers. The peers prefix is just where the helper happens to be declared.

The fixtures namespace already exists. The folder-preparation tests pull it in with using namespace kestrum::fixtures, so it is the natural home. I will move the declaration and definition of test_runtime and test_context into kestrum::fixtures and then update every caller. I could leave a forwarding alias in peers to keep the change small. That would keep the misleading name alive and let new code keep using it, so I would rather rename everything in one go and let the compiler find any caller I miss.

In this file the edit is mechanical. Each kestrum::peers::test_runtime() becomes kestrum::fixtures::test_runtime(). I keep the full qualification instead of adding a using-directive, because the file also uses mdns:: and runtime:: names and explicit prefixes keep it clear which runtime is meant. Nothing else changes. The thread-count reasoning holds as long as the fixture still starts the runtime once on first use and hands back the same instance on every call. That must stay true after the move, because SetUp relies on the threads already existing before threads_before_ is taken. The bounds stay as they are: blocking_threads() at most runtime::kBlockingThreads, and thread_count() at most threads_before_ plus the pool.

Other suites need matching edits: the mDNS discovery unit tests, the find-device tests with their Gate signal and search helper, and the two folder-preparation test files. Those preparation files currently open namespace kestrum and then write peers::test_runtime(). Once the helper moves, the unqualified name fixtures::test_runtime() only works if the lookup resolves, and there is a question of where these tests belong. I will move them into kestrum::prepare. From there fixtures:: still resolves through the enclosing kestrum, and the using namespace kestrum::fixtures stays valid. I still need to check that names such as build_release_preview, detect_folder_structure and list_subdirectories are still found from inside kestrum::prepare, probably because they live there.

Because this is a header-level move, I also need to check the build. Every one of these test sources has to include whichever header now declares the fixtures helpers. If the peers test header used to bring the helpers in as a side effect, that include has to be replaced, not just left in place. I should also check whether any peers tests themselves call the helpers unqualified from inside kestrum::peers. Those calls would stop compiling and need a fixtures:: prefix.

No new test is needed, since behaviour must stay the same. The existing suites are the check. They must compile against the new namespace, and the mDNS netns tests must still see exactly one mDNS socket while browsing, none afterwards, and no threads beyond the pool. That confirms the relocated runtime is still a single shared instance, started before anything is counted.